The buffer view's cell looks say nothing about grid lines, so whoever paints them has to work out which cells get a bottom or right line, and in what colour. Each cell's look should carry its own grid lines: a line below every row but the last; in the byte grids only, a line right of every column but the last; grey lines between the header columns. Fuse and vector grids get row lines only.

Right now BufferViewModel::Look returns a hand-built look with Empty set when there is no device. dataCellLook gets only the grid and column, not the row, so it cannot decide whether a cell is on the last row and should have no line below. I will give CellLook fields for a bottom line and a right line, plus a colour for the right line that defaults to kGridLine. dataCellLook will take the whole GridHit, so it has the row. The line below is then hit.Row < rowCount() - 1. The line right applies only when the view kind is Bytes and column + 1 < columns(), which leaves fuse and vector cells with row lines only. headerLook always draws a line below and uses a grey right line. addressLook adds row lines.

Empty looks are now made in three places, so a shared emptyLook() helper stops them drifting apart. The call sites in Look pass cell instead of cell.Grid and cell.Column. Tests should check that a plain hex cell has both lines in kGridLine, and that the last character column has no right line. They should also check that the last hex row has no line below, that header cells have a grey right line, and that a fuse cell has a line below but none on the right.